News dates that are not in a recognised format are shown in capitals, but only ASCII and Latin-1 letters get capitalised. Cyrillic, Greek, Polish and other scripts stay in lower case, so headers look inconsistent. Every script should be capitalised, while broken bytes and caseless characters stay unchanged.

Today, format_news_date falls back to a local to_upper for dates it cannot parse. That function maps a–z and the 0xC3 0xA0..0xBE range down by 0x20, skipping 0xB7. Everything else passes through untouched, so "осень", "φθινόπωρο" or "łódź" come out half or wholly in lower case. Widening that hand-written table one script at a time would never end. I would rather decode UTF-8 and use the system's Unicode tables for the simple one-to-one case mapping. This lives in the text helpers as to_upper_utf8, next to drop_invalid_utf8, and the news code calls it. It is for display only, and names keep their ASCII rules.

Edge cases: code points beyond 16 bits, like Deseret, must map too, so I can't lean on a UTF-16 or wchar_t path that splits surrogates. Caseless characters like 春 stay the same. Invalid bytes, such as a stray 0xFF or a truncated 0xC3 at the end, are copied through, not dropped or replaced. Empty input gives empty output. The tests should pin down each of these, plus accented Latin, Cyrillic, Greek with tonos, and Polish.